When the command-line tool runs without --lang before the program's first start has chosen a language, it uses the stored Language rather than the one the first start would pick from the system locale. It also silently ignores a settings file that cannot be used. Make CLI runs match the language the GUI would use, without writing anything, and warn when the settings file is skipped.

Right now `run` checks that the application folder exists, then builds a `CommandContext` with whatever `language` came from the command line. When `--lang` is absent, that value is 0, which means the stored language is used. But if `FirRun` is still pending, the stored `Language` is just whatever default the file holds. The GUI's first start would overwrite it from the system locale. The CLI skips that step, so its messages can come out in a different language than the GUI shows.

I'll open a `SettingsFile` on the settings file in `appDir`. If it reports a `problem()`, I'll print a note on `err` and go on with the defaults. With `language == 0`, I'll ask `firstStartLanguage` for a value, passing `systemLocaleId()`. I use that function and not `getSysLang` because `getSysLang` writes `FirRun` and `Language`. A CLI run must not consume the first start or change the file.

Edge cases:
- A `FirRun` of 0 returns 0, so the stored value applies.
- A `FirRun` that is not a number also returns 0.
- A missing file or missing key counts as pending.

Tests should confirm that the file bytes stay unchanged, and that an explicit `--lang` wins.